Searching below a code in the classifier is slower than it needs to be. The walk under a code goes through the classifier table's parent links by code, and only afterwards maps each code found to its row number in the full-text index. The full-text table also stores the codes' keys as an indexed column, although codes are found through the key table, never by words. The wanted outcome is a scoped search that walks row numbers directly, with a smaller full-text index that still gives the same results.

Today the scoped query's walk CTE starts from K_O_D in the classifier table and joins on REL_KOD to collect codes level by level, up to m_maxLevel. A second step joins the _CODES table to turn those codes into index row numbers for the scope. Every candidate row also has to pass "+rowid IN scope". The FTS5 table carries CODE_KEY only so that the key table can be split from it, and that column costs index space for nothing. My plan is to keep a third side table, named by a new fullTextTreeTable(), with (PARENT, ID) links expressed in row numbers, so the walk joins on PARENT = w.id and never touches the classifier table. The keys get split from vorn_code_keys(K_O_D) over the _CODES table, using a materialized CTE. With CODE_KEY dropped, the name and note columns move to 1 and 2, and vorn_name_rank() must get those values. The span can also tell when scope fills every row number between lo and hi. A row number is the position times kFullTextWordMask + 1 plus the word count, so whole compares the distinct count against max/(mask+1) − min/(mask+1) + 1. When the span is whole, the IN check is skipped.

There are edge cases. A code with no parent must not yield a tree row that matches. Cycles still stop at the depth bound. Duplicate ids reached through a cycle are why the count uses DISTINCT. Tests should cover searching below a code whose children do not share its prefix, a contiguous scope and a gapped scope giving identical hits, and rank columns still scoring names and notes correctly. An index built before this change has the old column layout, so it probably needs rebuilding, and that still needs a look.